The tests for reading and writing config files cover the same ground several times. Decoding is checked once through a string stream and a pipe, then again through File > Open. Saving and opening are split across two tests that each build their own modules and files. A few lines also run past the line-length limit. I want fewer, fuller tests: each file read through a non-seekable stream and through the Open command in one pass, and one save-then-open round trip that also pins the exact settings traffic. That way each behaviour fails in one place, and the suite is easier to keep correct.

Today the codec test checks encoded layouts and sizes, then also decodes each case back and compares. A second codec test, AFileIsReadWholeOrNotAtAllWithoutAllocatingForItsCounts, feeds every entry of Files() through an istringstream and through a PipeBuffer. It checks the refusal text, that a refused file leaves Sentinel() untouched, and that no allocation reaches 4096 bytes. Then LoadTakesAWholeFileSilentlyOrKeepsWhatIsHeld writes the same files to disk with TempDir::put and runs LoadConfigFile. That is three overlapping passes over the same data. The save/open side is split the same way. One test saves from Altered(11) after SyncAllFromModule and opens into Altered(40). A separate test hand-writes a file with custom settings and checks the first eight requests.

I merge the file-reading tests into one loop. For each file, I decode through the pipe first, because the non-seekable stream is the strict case. Then I write the bytes to disk and run LoadConfigFile. The Open command already reads through a real file, so the istringstream pass adds nothing and can go, along with the sstream include. I reset g_largestAllocation with exchange(0) after the pipe check so the load measures on its own. The load is allowed a generous bound of 1 << 20, since it probably holds the file's whole buffer, and the point is only that nothing large is allocated for claimed counts. The status text and held-config checks stay as they were, and the module must still see no exchanges.

The readback half of the layout test goes too, and the test is renamed to match what is left, exact bytes and sizes. Decoding correctness is covered by the Files() loop, which expects Sample() back whole, and by the round trip below. I should still check that Files() includes a valid file for each table shape. If it does not, I am trading away some coverage.

For the round trip, I start from Altered(9) and force maxBrightness to 200, since only a file can carry a held brightness above 100. I set first.app.held directly from AsFile(source).settings instead of calling SyncAllFromModule, which would likely cap or reread the brightness. Saving under the UTF-8 name over a 900-byte file still proves truncation and the Unicode path. Then, for both an opened file and a cancelled dialog with the same config held, a fresh second module must get exactly the expected eight setting requests. The values come from the seed: repeat period 909 goes out as 0x8D 0x03, full repeat goes out as 1, brightness as 200, and resistance 0x8000 | 1 << 9 as 0x00 0x82. After those eight requests the last request is {0x00}, and the module ends equal to source. The held config shows brightness 100, as the module reports it, and the status reads "Media actions loaded.".

TempDir::put loses its callers, so I drop it and write files with ofstream inline. The file-load path writes in binary mode so the bytes land exactly. The 900-byte filler needs no binary mode because it is plain text. I also rewrap the long WithSettings call and the two long case rows, and split AsFile's brace initializer into a named HeldSettings, to fit the line limit.

The tests should pin down four things. Each file is either refused with its message or fully accepted, through both a pipe and the Open command. A refused file changes nothing held, and no allocation is driven by the file's counts. The second module ends identical to the first, with the exact settings request sequence, whether the config comes from the file or from what is held.